When reading an answer from standard input fails, the program treats the failure like ordinary end of input and exits with status 0. A failed read should instead be reported as "Read error" with its reason and end the run with status 1. Separately, a failed flush of the prompt text before reading should be recorded, not silently dropped, so lost terminal output can be reported later.

Today read_answer flushes stdout with a bare std::fflush whose result nobody checks. It then reads up to 79 bytes one at a time with getchar. If it gets nothing, it calls end_of_input. But getchar returns EOF both at a true end of file and when the read fails. In both cases the line is empty, so an I/O error on stdin ends the program quietly, as if the user had finished. I'll add a check inside the empty-line branch: if std::ferror(stdin) is set, call perror("Read error") and end_program(1). Otherwise it is a real end of input and end_of_input still runs. I call perror right away, before anything else can change errno.

For the flush, I'll call the new flush_standard_output from the output module in place of the bare fflush. It notes the reason for the first failure, so standard_output_failed can report it once at the end, even after errno has been overwritten. The header comment for read_answer needs updating. A test should check that a read error on stdin exits with status 1 and prints the "Read error" message. The case of an over-long line ending at EOF stays as it is.